Text layout currently happens inside the cairo backend: the traversal hands it raw text with its font, height, disposition and colours, and the backend lays it out and places it itself. Layout and placement should happen once, independent of any backend, so that every backend renders the same positioned glyphs in already-resolved colours.

Today `Parcours::texte`, once the text is tall enough to read, builds a `TexteAPeindre` from position, text, font, height, colour, disposition, layer colour and pen colour. It passes that to `rendu_->texte`. The cairo renderer then calls `mettreEnPage` and `placerMText`/`placerTexte` with its own measurer and checks the resulting matrix for finite values. Colour codes stay unresolved until cairo paints them. I want the traversal to own layout and placement. The backend still supplies the measurer, because the fonts live there, and it receives only a placed `MiseEnPage` plus the device matrix.

So I ask `rendu_` for its `mesureur()` and return if it has none. I bundle colour, layer colour and pen colour into `CouleursTexte` and call `mettreEnPlace`. I only draw when it succeeds. It probably reports false for empty layouts and non-finite matrices, the checks cairo's `texte` used to do. The layout code now resolves colour codes itself, but it still keeps runs and rules with different codes apart. Tests should check that a backend without a measurer draws nothing, that empty text draws nothing, and that colours arrive resolved.